After including a new declaration, the selection screen opens whatever row is current in the list, not the declaration just stored. When the list's filter hides the new one, the wrong declaration opens, or none. The editor should always open the declaration the inclusion dialog stored.

Today acIncluirExecute shows TfrmIncDeclaracao and, on mrOk, calls AbreDeclaracaoAtual, which reads SQ_DECLARACAO from cdsSelDeclaracao's current row. The dialog's InsereDeclaracao refreshes cdsSelDeclaracao and calls Locate on the new key. If that row is outside the list's filter, Locate finds nothing and the cursor stays where it was. The caller then opens some unrelated declaration, or shows "Declaração não encontrada". The dialog knows the key it stored but does not hand it back.

So the dialog keeps the stored key and exposes it through a QVariant accessor, ChaveIncluida, which is null until a store succeeds. I set it only after ApplyAllUpdates returns. I read it before the dialog is reset, since the dialog object is gone after that. I split AbreDeclaracaoAtual so that a key-based AbreDeclaracao does the work and the current-row version just forwards the row's key. A test should include a declaration the active filter hides and check that the editor opens on the new key.